The response measurement drives modules with an impulse 60 dB above full scale to hide the equaliser's own low-band output. That is an unrealistic input, and the reported response should still match the designed sections closely from 20 Hz up, with a full-scale impulse.

Right now measureResponse feeds every input an impulse of kImpulseLevel (1024) and scales the result back. The comment blames low-band "hiss" for the need. Looking closer, what the equaliser adds on its own is probably a constant offset that builds up over the first milliseconds. It is 1.6e-4 with the 80 Hz band at 1.0, and it comes from the 1e-12 each stage leaves. With a unit impulse alone it bends the response by about 0.3 dB at 20 Hz. A louder impulse only hides this offset and pushes the module far outside its normal range.

If the offset is deterministic and does not depend on the input, I can remove it directly. I run a second fresh instance at the same settings and frame count on silence, then subtract its output from the impulse run. This relies on both instances starting from identical state. It also lets me drop kImpulseLevel and update the header comment. A test should check that the 80 Hz boost follows 1 + 4·H of S1 within 0.01 dB from 20 Hz.